JPEG pictures with an embedded ICC colour profile are shown as if their pixels were already sRGB. Pictures in Adobe RGB, Display P3 or a camera profile come out dull or with shifted colours. The JPEG decoder should honour the embedded profile and convert the decoded picture to sRGB whenever colour management is enabled. With colour management off, or when a file has no profile, the output should stay as it is today. This brings JPEG in line with the other formats that carry profiles.

Today ReadHeader asks libjpeg to save only the APP1 markers, which it needs for the Exif orientation. The APP2 segments, which carry the ICC profile in chunks, are thrown away, and DecodeImage passes the decoded pixels straight through. The fix starts by saving APP2 markers as well, up to 0xFFFF bytes, in the same place APP1 is saved. After that, libjpeg's jpeg_read_icc_profile can put the chunks back together for me. I use it rather than parsing the chunk headers myself.

The saved markers belong to the decompression object. So I read the profile in DecodeImage before ReadRows runs and finishes the decompress, and I keep the buffer libjpeg mallocs in a unique_ptr with std::free as the deleter. That way it is freed even if RaiseError throws part way through. I only ask for the profile when CColourManager::IsEnabled(). If jpeg_read_icc_profile fails, for example because a chunk is missing or the sequence numbers are bad, I null the pointer and decode without conversion instead of failing the image.

The conversion itself, CColourManager::ProfileToSrgb on the finished bitmap, happens only after guard.finished is set, so a decode failure never reaches it. TIFF and PNG get the same call for an embedded profile, so those decoders share a single path for profiles. Tests that compare pixels against fixed values probably need to switch colour management off, so the test support gets a scoped guard that disables it and restores the old state afterwards. A test should pin down three things: a JPEG with a non-sRGB profile changes when management is on, the same file decodes exactly as before when it is off, and a profile-less JPEG is unchanged either way.